When a recordset in batch mode sends its new rows to PostgreSQL, each row goes as its own insert. That means one network round trip per row and, outside an explicit transaction, one commit per row. Large batches are slow, and a failure partway leaves it unclear which rows were stored. I want the PostgreSQL row store to send a batch of inserts together, in one round trip and one commit. Generated and normalised values should still come back into each row. If a row fails, its error should be raised, the rows before it should end up stored, and the caller should learn how many were stored.

Today `insert` builds the key of assigned, writable columns, picks the matching plan through `insertPlan`, and calls `execute`. `execute` sizes `m_texts`, `m_values` and `m_lengths` to exactly that plan's parameter count. It fills them from index 0, pointing each `m_values` entry into its `m_texts` entry as it goes, and runs the prepared statement. `normalise` then reads those same buffers from index 0, and `insert` copies any returned columns into the row inline. The buffers hold only one statement's parameters at a time, so a batch can only be a loop of single inserts, each waiting for its own result. That cost is what I want to remove.

My plan is to let the buffers hold many rows' parameters end to end. Binding appends texts and a null flag (`m_isNull`) starting at the current size. It does not point into the texts straight away, because `m_texts` reallocates as it grows and early pointers would dangle. A separate `point` pass sets `m_values` and `m_lengths` once every row is bound. `normalise` gets a `first` offset, defaulting to 0 so the single-row paths stay as they are. The returned-column copying moves into `takeGenerated`, so `insert` and the batch path share it. Single `execute` now clears, binds and points, which keeps its behaviour.

I could build one multi-row VALUES statement instead. But each row may assign a different set of columns and so have a different plan, and RETURNING results would have to be matched back to rows. Pipelining the existing prepared statements through the new `PgLink::runPipelined` keeps one plan and one result per row. The link's contract is that the runs take effect all together or not at all, and it reports the index of the failing run. Every plan has to be prepared before sending, because the pipeline runs statements by name.

On failure I rely on that contract. If `failed` is not a real row index, or the link has closed, I rethrow as is. Otherwise the rows before the failing one were undone, so I send rows [0, failed) again on their own. Then I finish those rows, set `stored` to `failed`, and rethrow the original error. If `failed` is 0 the resend is empty and `stored` stays 0. If the retry itself throws, that error wins and `stored` stays 0, which is acceptable. An empty batch should fall through to `runPipelined`'s early return. `m_batch` keeps `Plan*` pointers, so I still need to check that the plans `insertPlan` hands back keep stable addresses while other plans are created in the same loop.

Around this, the header declares `storesBatches` returning true, `insertBatch` and the helpers. `PgLink` gains `runPipelined`, and `receive` learns to read past each run's end-of-results up to the sync. The recordset flushes pending rows through `UpdateBatch` on `Close` and in its destructor, where an error is swallowed.

Tests should cover several rows with different assigned columns in one batch, checking that all are stored and that generated values and normalised types come back into the right rows. A batch large enough to force buffer growth checks that the texts are bound correctly. A batch whose middle row violates a constraint should raise that error, set `stored` to the row's index, and leave exactly the earlier rows in the table. The same failure inside an explicit transaction should leave the transaction usable. An empty batch should store nothing, and a plain single `insert` should still behave as before.